Each undo step keeps a snapshot of the paint mask. Today that snapshot is one buffer covering the whole image, so the first stroke after a snapshot copies the entire mask, even when the brush touches only a small corner. With up to twenty history steps on a large photo this wastes memory and slows every stroke. The mask should instead be kept in fixed-size pieces, so that a snapshot shares every piece a later stroke leaves alone. Undo, redo, clear, erase and the history limit must behave exactly as they do now.

Right now `MireloModel` takes `mask->gray()` for every `Snapshot`, in `pushUndo`, `step` and `erase`, and `gray()` returns a `MaskBytes`. That is a whole-image byte buffer shared copy-on-write. Sharing lasts only until the next stamp raises a pixel, and then the whole buffer is duplicated. The history keeps twenty entries, so on a big image a run of small strokes can pin twenty full mask copies even though each stroke changed only a few pixels.

The fix is to split the mask into square tiles, each shared independently. The store tests show the layout: a 200 by 150 store is 4 by 3 tiles of 64 pixels, with the last column and row cut short. A stamp inside one tile detaches only that tile, and `set(snapshot)` reports how many tiles it actually rewrote. I'm not keeping a single buffer and trying to diff it, and I'm not storing per-stroke deltas. Snapshots as values fit how `step` and `apply` already swap whole states, and equality can still be a plain `==`, which `endStroke` relies on to drop a stroke that painted nothing. A tile comparison can also short-circuit on tiles that are shared.

So `MaskStore` exposes `tiles()` returning a `MaskTiles` value. For code that really needs a flat buffer, the store offers `bytes()` and `MaskTiles` offers `toBytes()`. The erase job is one such place, because `Inpainter::run` takes bytes. The job captures the tiles and flattens them on the worker thread, so the UI thread never pays for the copy. `endStroke`'s "nothing changed" check becomes a tile comparison.

In these history tests the change is mostly mechanical, but it has to stay meaningful. The helper `maskIsEmpty` used to scan every byte for zero. Now it asks `anyPainted()` on the tiles, which should give the same answer without flattening. Every place that captured `m.mask->gray()` as the expected picture now captures `m.mask->tiles()`, and the checks compare tile sets. That depends on `MaskTiles` equality comparing content, not identity. Otherwise a redo that rebuilds a tile holding the same bytes would fail. That is worth checking in its `operator==`. The history-limit test keeps a vector of past masks, and with tiles those copies are cheap, which is the point.

There are edge cases to watch. A stroke that raises nothing must leave every tile shared and equal, so `endStroke` still removes its snapshot, including when the history is full and the oldest entry was dropped and must come back. Clear and revert must still be one undo step each, or none. Partial edge tiles need the right size so that equality and `toBytes()` match the old byte layout exactly. Erase's expectation is that the result equals `Inpainter::run` on `painted.toBytes()`.

For tests, the history file should pin down that each step restores the expected mask and flags under the new type. Undo after erase must bring the painted tiles back, and redo must return them. The store tests separately pin which tiles stay shared after a local stamp, the rect reported by `changedSince`, and that `set` rewrites just one tile. The erase tests check that the newest snapshot shares its tiles with the live mask, so no copy is made when the job starts.